In the Qt front end, screen readers do not give the text boxes and combo boxes on a form their proper names. Each box should be announced with the caption of the label or check box that names it, with the access-key marker dropped. When that caption changes, the box's name should change with it, so that users who cannot see the form know what each field is for.

At present WidgetControl in the Qt front end wraps a widget and offers setEnabled and setFocus. Nothing ties a box to its caption. Qt can work out a name from a label's buddy, but that only covers one label naming one box. Our form table lets a single label name two boxes, and it lets a check box name a box, and a buddy handles neither case. So I'll give the naming control a list of QPointer<QWidget> boxes and a virtual nameBox that adds a box to the list. A protected captionChanged sets each box's accessibleName to text() less its access key, using ui::WithoutAccessKey.

I only call setAccessibleName when the name actually differs. Setting it tells a screen reader that the name changed, and I don't want to trigger that for nothing. QPointer skips boxes that have already been destroyed. nameBox calls captionChanged right away, so the box gets its name at once. The label and check box setText methods must call captionChanged after every change. LabelControl should also set its first named box as its buddy. QtForm needs a pass after all controls exist, matching each box to its namer through ui::LabelOf. A test should check that the name has no access key, that both boxes of one label get it, and that the name follows a setText.